The main-thread invoker still lets worker threads block waiting on the main thread, and its cancellation carries a reason message that only matters for those waiters. Work should only be handed to the main thread without waiting. At shutdown, pending work should simply be dropped.

Today `MainThreadInvoker` offers `Invoke`, which queues a `Task`, wakes the main thread through the pipe and waits on a condition variable. A failure of the call comes back to the caller as an `Exception` with the same message. `Cancel(reason)` marks the invoker cancelled and fails every waiting task with that reason, and a later `Invoke` throws it. `Post` already rides on the same `Task` struct with `waited = false`. If nothing needs a waiting call any more, and I still need to confirm that across the project, the `Task` bookkeeping, `finish`, the condition variable and the stored reason are all dead weight. I will keep `Post` and queue plain `std::function` objects. `drain` will run each call and swallow whatever it throws, so one failure does not stop the rest. `Cancel` will set `cancelled_` and swap the queue out under the lock, so the dropped closures are destroyed after the lock is released.

Here, the destructor and `Shutdown` call `mainThread_.Cancel` with a message string, so both need the no-argument form. `control_.Cancel` keeps its reason. A test should post from several threads, with a throwing call mixed in. It should check that every call ran on the main thread and that each thread's calls ran in the order it posted them. A second test should check that cancelling drops calls already queued and calls posted later.